Printing to disk is slower than it should be. Each page written to the output folder currently pays for a sync of its file and then a second, separate sync of the folder, and the folder sync costs about as much as the file sync. So every page takes roughly twice the syncing it needs. The guarantee must stay: once a job reports that it finished, or says why it stopped or was cancelled, every file it reported must still be on a card that is pulled out right then. Only the per-page folder sync should go.

Today NumberedFiles::named() runs after a file gets its name, whether by linking an O_TMPFILE descriptor or by renaming the hidden temporary. It syncs the folder through _folder.sync(), passes Step::Named, and returns an error if that sync fails. The point is that the name lasts and not only the bytes. But the job asks for it once per page, so each page ends up with two syncs. One folder sync covers every link and rename made before it, so the durability we actually need can come from a single sync placed at the moment the job speaks.

I am moving that sync into its own call, syncNames(). From then on named() only sets an _unsyncedNames flag and passes the gate. syncNames() does nothing when the flag is clear. Otherwise it syncs the folder. On failure it reports the error number with path set to the folder's path. On success it clears the flag and passes a new gate step, NamesSynced. I considered syncing in the destructor, but a destructor cannot report failure, and the sync has to happen before the job says it is done. PrintToDiskJob::run() should therefore call syncNames() once, after the page loop. That covers running to the end, stopping and cancelling alike. If the job already has an error, that error stays the one reported. A sync failure fills _error only when _error is still empty. The header comments for the class and for named() need rewording to match.

A test should use the gate to record steps for two cases. In the first, the job runs through and six files get named. In the second, the folder is moved away after the second file, so two files are named. In both cases there should be exactly one NamesSynced, and it should be the last step, so no file gets named after the sync.